Variable lookup in the interpreter's fast local path treats a frame entry whose symbol cell differs from the one sought but carries the same name as a possible match. It should be able to rely on each name having only one symbol cell. The heap consistency check should enforce that rule, so any violation is caught instead of silently producing a wrong binding.

Today local_binding walks frames comparing each entry to the symbol cell s. If an entry is a different cell but a CELL_SYMBOL with the same u.name pointer, it falls back to the general frame_binding walk. That guard exists only because two symbol cells for one name were not ruled out. make_symbol probably makes a fresh cell only when the record's cell is no longer that name's symbol, which would mean one cell per name at a time. I still need to confirm that. If it holds, an entry that is another cell is another name, and plain identity is enough. I'll drop the extra comparison and note the invariant in a comment.

Removing the guard makes correctness depend on the invariant, so heap_consistent should check it. While it scans the nmem cells it will collect the name pointers of CELL_SYMBOL cells, sort them, and fail on any adjacent duplicate. The test interns a name, copies its symbol cell over a second live cell, expects the check to fail, then restores that cell and expects it to pass again.